The circular-edge tool copies Before into After on the calling thread, then does the spoke search and the multi-threaded vote one after the other. On large images that copy and the spoke drawing add time to every run, even though neither depends on the vote. They should overlap with the vote. The After pixels and the vote count must stay exactly as they are today.

Today RunFindCircular calls CopyGrayImage(before, after, ...) up front, then calls FindCircularEdge on after. That function searches each spoke for its first edge, draws the hit circles and spoke lines into the same image, and only then votes. The copy and the drawing are serial work that needs none of the vote's results. Meanwhile the calling thread mostly waits for the workers to finish their shares of the vote. So I want the runner to hand both images to an overload of FindCircularEdge that searches before and draws into after. That overload passes the copy-and-draw step to the vote, which runs it on the calling thread once its own share is done. The copy is skipped when the two images are the same.

The runner's part is small: drop the up-front copy and call the two-image form with before and after. The ordering has to hold. FirstEdgeOnSpoke must read before, because after is not filled yet while spokes are searched. When there are fewer than 3 hits there is no vote, so the copy and drawing still have to run inline before returning 0. The tests should check several things. After must match the in-place result pixel for pixel across worker counts and across the different voting paths. Vote counts must agree. Before must stay untouched.